The simulated HMC cannot move a partition. Today each managed system is read and changed alone. The world has no notion of other consoles that partitions could be moved to, and nothing records a move that is under way or finished. To support `migrlpar`-style live partition mobility, the simulator needs several things. It must describe remote consoles and their systems in the world JSON. It must hold partition mobility settings and planned failures. It must let a change touch several systems at once without being left half-done, and it must let a caller read a consistent copy of the whole world.

Right now `ParseWorld` reads only the console and the list of managed systems. `ReadManagedSystem` reads partitions and then checks their references. `World::SettleLocked` settles partition states per system. The only write path is `ChangeManagedSystem`, which copies one system, applies the change and swaps it in under the mutex. A migration breaks that model. It removes a partition from one system and adds it to another, which may even belong to a remote console. It also needs a record of the move that advances over time. No single-system change can express that atomically.

I'll add `ChangeWorld`, which takes a function over the whole `WorldData`. It copies all of `data_` under the lock, runs the change, and assigns the copy back only on success. That is the same copy-then-commit idea as `ChangeManagedSystem`, so a refusal leaves nothing behind. Copying the whole world costs more than copying one system, but worlds are small and correctness matters more here. Before the change runs I call `SettleLocked`, which now also calls `SettleMigrations`, so moves that are due complete before anything new is decided. `Snapshot` returns a settled copy, which gives readers one view across systems, remote consoles and migrations.

When parsing, `ReadPartitionMobility` runs per system before `CheckPartitionReferences`, so the check sees the whole system. Remote consoles reuse `ReadManagedSystem`, passed to `ReadRemoteConsoles`, so their systems get identical validation. Its error is prefixed with "world: ", like the error for local systems. Planned failures go into `world.migrations`. The reader headers and the settling code live in other files and still need review.

Tests should pin down four things. A failing `ChangeWorld` leaves the world unchanged. A successful one is visible in `Snapshot`. A malformed remote console fails parsing with the "world: " prefix. Migration settling is applied in both the change path and the snapshot path.